setFields always works on the fields of whatever time controlDict starts from, and it has no option to pick another time. When a user's controlDict says startFrom startTime with startTime 9, or latestTime, or firstTime with a later time in the case, running setFields from the app sets the wrong time's fields instead of 0. Sometimes it fails outright. setFields should set 0 however controlDict starts. It should also leave the user's controlDict bytes, the rest of system, and any later time folders as they were.

Separately, a run that would compute nothing, or work in the wrong place, should be refused with a clear reason before it goes ahead.

Today the setFields row in makeRows copies 0.orig to 0 and replaces the 0 folder. It reads ConstantMesh and Zero. The comment says it only sets 0 when the later times are out of sight, so the row already relies on keeping later times out. Nothing makes controlDict itself start at 0, so a startTime 9, or latestTime with a 9 folder present, still sends setFields elsewhere.

My plan is to give StepContract a startsFromZero flag. I set it on the setFields row and pass it to ShellCommand both in applyTo and in settleCutOff. On the shell side, controlDict is set aside the same way other kept-out entries are, through keptOutAlways. A copy is then written that is the user's file whole, followed by "startFrom startTime; startTime 0;". OpenFOAM keeps the last of two entries with the same name, so the appended lines win. Because the original is set aside and restored, the user's bytes survive. That is better than editing their file in place. settleCutOff has to know about the flag, or its entriesAside would miss the aside controlDict after an interruption.

In applyTo I also wrap shell.before with a LinkedOutFolders::reason check on the folder and the row. It runs before any existing before hook and keeps that hook's result when it returns nothing. Whether the program works in processor pieces follows OpenFOAM's convention: a command containing -parallel. Tests should cover four starts: startTime 9 with a time 9 present, startTime 9 with no time 9, latestTime with a 9 present, and firstTime. In each case the log should say "Create mesh for time = 0", alpha.water in 0 should be set, and controlDict, system and 9 should be unchanged. The run-refusal cases need their own test. The existing question test probably needs its endTime bumped so each run still has a step to compute.